When a helper program is stopped, only the process started directly gets the termination signal. Anything it launched, such as a session bus started for a window manager, the window manager itself, or the bus's services, keeps running afterward. Stopping a helper should end everything it started.

Today `HelperProgram::Start` launches the command with `wxExecute` in async mode only. `Stop` sends `wxSIGTERM` to that single pid and then runs events until `ended` is set, waiting at most 5000. A wrapper like a session bus launcher spawns its own children, and they never get the signal, so they outlive the helper. A signal to the one pid cannot reach them.

I want the helper to lead a process group of its own, by adding `wxEXEC_MAKE_GROUP_LEADER` at start. Then `Stop` can kill with `wxKILL_CHILDREN`, which signals the whole group. Chasing descendants by pid would be fragile, and the grouping is needed anyway for the group kill to work. It is only probably right that anything that puts itself in a new group escapes, so that is worth a look. A test should start a helper that spawns a long-lived child, call `Stop`, and check that the child is gone.